Two source files each carry their own protobuf wire-format encoding helpers: varint sizing and writing, field keys, and the length-delimited wire type. The other file now needs richer wire reading and writing, so both should share one set of helpers rather than keep duplicates that can drift apart.

This header defines a small encoder in namespace kovrel::wire: the length_delimited constant (2), varint_size, put_varint, and key, which packs the field number shifted left by 3 with the wire type. The other source file, which exposes intermediate outputs, has its own private wire parser and writer and is moving to a shared header. I'm taking these four helpers out of this header and including that shared header instead. The namespace kovrel::wire block stays here, holding the float-field helpers that follow. Keeping the duplicates would cause redefinition clashes once both are in the same namespace.

I still need to check that the shared header defines length_delimited, varint_size, put_varint and key with the same names and behaviour, since the code below calls them unqualified inside wire. Varint boundaries need a test: values 0x7f and 0x80 give sizes 1 and 2, and the size must match the bytes put_varint writes. Key encoding for field and wire-type pairs needs a test too. Existing serialisation tests should produce identical bytes.